The node simulator server and the modem simulator server each carry their own copy of the same serial-line handling: opening a device or creating a pseudo-terminal, putting it in raw mode, keeping the slave end open, pointing a named symlink at it and removing that link on shutdown. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both servers use, with the same behaviour they have today: errors reported through lastError, the link re-pointed without a gap, and only our own link removed.

Today SimServer has private openLine, closeLine, pointLink and removeLink, plus the file-local helpers makeRaw and errorText. It holds the descriptors itself: m_lineFd for the pty master or device, m_keepSlaveFd so the pty does not hang up while a client reopens, and m_slavePath. ModemSimServer has almost the same code and members. Only the comments differ. One says a cooked slave would echo replies back, the other that it would echo and translate line ends. Both reasons hold, and both lead to the same raw setup: cfmakeraw, CS8 | CLOCAL | CREAD, VMIN and VTIME at 0, and 115200 in both directions.

I will move all of this into a small SimLine class that both servers hold as m_line. Its open(devicePath, linkPath) returns an error string that is empty on success. That fits how start() already works, since it just assigns the result to m_lastError and checks whether it is empty. SimLine also gets close(), fd() and slavePath(). I considered making one server a base class of the other, or sharing a common base. But the two servers differ in their worker logic, paced writes and how they plug and unplug, so inheritance would tie together things that only share the line. Composition keeps the line alone. The locking rule stays with the owner: m_line is used with m_ctl held, and the worker is stopped before opening or closing.

Some behaviour has to move inside SimLine, or it is lost. When pointLink failed, start() used to call closeLine() so no descriptors leaked. Now open() must tear down the line itself before it returns a link error. The old openLine cleared m_lastError first. Assigning the result of open() gives the same effect, because success yields an empty string. close() must keep the order that closes the master before the kept slave, so a client sees the hang-up of a pulled adapter or modem. After that it removes the link, but only when readlink shows it still points at our slave path. Someone else's link with the same name is left alone. The link is still built as linkPath plus ".new" and renamed over the old one, so the name never points nowhere. makeRaw still returns quietly when tcgetattr fails, so a FIFO given as the device path in tests keeps working.

In SimServer, run() and the write paths switch from m_lineFd to m_line.fd() in the poll set, the read and both writeAllWithin calls. slavePath() returns m_line.slavePath() under m_ctl. stop() calls m_line.close() in place of closeLine and removeLink. ModemSimServer gets the same edits. Both headers include the new header, drop the old members and private methods, and declare m_line. Both files keep only kWriteBudgetMs in their anonymous namespaces, and SimServer also keeps kStaleMs. I still need to check the build files so the new source is compiled into both targets. I also need to check whether the old termios and fcntl includes are still needed in each server.

replug() and reappear() probably go through start and stop, so they should need no change, but I will read them to confirm. One detail to pin down is what slavePath() reports after close(). The old code left m_slavePath set after closing, so I either keep that or decide on purpose to change it.

Tests should cover the following. Starting with no device path creates a pty whose slave path is readable and in raw mode, with no echo. A link path is pointed at the slave, and stop removes it. A link that was re-pointed elsewhere survives stop. A FIFO device path opens. A link in a directory that does not exist gives a non-empty lastError and leaves no line open. The same tests run against both servers.